Saved results files with dots in their names break. The saved-results list cuts each name at its first dot, so "a.b.c7.xml" shows up as "a", and it cannot then be loaded or deleted from the page. Loading is also too trusting. A file whose root element is not SearchResults, or whose preferences name a search engine (SE_ID) that the data file does not define, should be refused with a clear message. A refused load should leave the session and the stored preferences exactly as they were.

Today SavedResultsOptions builds each option from the file name up to its first dot. The existing test checks that "a.b.xml" lists as "a". That value goes back to the server as the name to load or delete, and "a" matches no file. I'll keep everything up to the trailing ".xml" instead, so "a.b.c7.xml" lists as "a.b.c7". I won't rely on a generic stem: "..xml" would become ".", which is not a usable saved name. Entries whose name comes out empty or "." should be skipped, as ".xml" already should be. The escaping of names like x"<y> and the "selected" mark on the session's own file stay as they are.

On the loading side, AFailedLoadChangesNothing writes bad inputs and expects an error text with no state change. Today a file with some other root element is probably read as holding nothing. An SE_ID is probably taken as it is, so a value like 99 could end up in the session's Preferences->SE and be written to Preferences.ini. The pipeline test in the other suite pins that down: after editing a saved file to SE_ID 99, the load must fail, SE must stay 1, and "SE=99" must not appear in Preferences.ini. So both checks have to run before anything in the session is touched.

The messages to pin are "holds no saved results" for a foreign root and "search engine that is not defined (SE_ID 99)" for an unknown engine. A second row with SE_ID 3 only needs "SE_ID 3" in the message. That row should fail in this fixture, probably because the fixture defines fewer engines than that, which I need to confirm. The listing test should cover "a.b.c7" whole, the absence of value ".", and "notes.txt" staying out. The round trip of saving, listing, loading and deleting a dotted name belongs in the pipeline tests.